The portable Win32 layer logs every call to its class, icon, cursor and window-geometry functions through log_call. Those logs exist so tests can count or inspect calls such as RegisterClassExA, SetWindowLongPtrA, CreateWindowExA and SetScrollInfo. This ties the tests to how the program calls the API rather than to what it produces. Under real Win32 those checks cannot run at all and are skipped. I want this call tracing gone. The affected tests should check observable results instead, so they say the same thing in both builds.

Right now each entry point in the class module, namely GetClassInfoExA, GetClassInfoA, RegisterClassExA, RegisterClassA, UnregisterClassA, LoadIconA and LoadCursorA, starts by passing its name and arguments to log_call. It then does the real work, such as find_class, lookup or the stock icon and cursor tables. The window module does the same in MoveWindow and ClientToScreen. The log feeds the test helpers that count calls: seam::calls_of and seam::count_calls, plus test::calls_of and test::enable_call_log. Tests then assert things like "RegisterClassExA was called once" or match the formatted argument string of a CreateWindowExA call.

The trouble is that these assertions pin the implementation's call sequence, not its behaviour. They also need a tracing hook that exists only in the portable build. The seam header admits this: under real Win32 calls_of returns -1 and the tests skip or quietly drop the check. I would rather each test state an outcome that both builds can observe, and then drop the tracing entirely. Keeping the log just for diagnostics would leave dead plumbing in every function.

Each test needs a different replacement. For the double registration, I clear the last error before the second register_window_class and expect it not to be ERROR_CLASS_ALREADY_EXISTS. The existing GetClassInfoA check on style still confirms the class is there. The subclass-restore test already checks that the foreign procedure sees WM_NCDESTROY, so I simply drop the restore count. The viewer fit test needs three checks instead of parsing the CreateWindowExA string. It should read test::driver_window and expect the placed flag to equal whether either axis overflows. It should compare the outer rect against the picture plus frame size. It should confirm GetScrollInfo on SB_VERT fails, since no information was ever set. That last check is a small edge case: it assumes GetScrollInfo returns FALSE for a bar that never received SetScrollInfo. I still need to check that the portable implementation behaves that way.

Beyond these functions, I have to remove calls_of and count_calls from the seam header, along with the string include that only they used. I also update the header comment, which now lists driver waits and live menus as what gets skipped. The seam implementations of those functions, the test-side calls_of and enable_call_log, and probably log_call itself need to go too. Any other log_call sites in the portable layer should be checked, because once the tracing is gone they will not compile. wait_calls stays, because waits really cannot be seen through Win32.

The rewritten tests should pin down outcomes. A repeated class registration must not report that the class already exists. A window whose picture fits must keep its system-chosen placement and exact outer size, with no scroll information. Overflowing pictures must be placed into the work area.